When an automatic sync engine starts and its registration for push notifications fails, the failure is silently ignored. The engine never tries again, so it stops hearing about remote changes for its whole lifetime. It should recover, at least the next time a fetch is explicitly requested.

Today `Core::start` calls `session().registerForPushes` inline. It passes a no-op failure handler, whose comment notes that the engine still syncs when asked and when saves are added. If that one registration fails, `push_` holds a dead registration and nothing ever tries again. Remote changes then arrive only through manual fetches. I want to pull the registration into its own `registerForPushes` method. `start` will call it, and the failure callback will set a `pushFailed_` flag through a weak pointer so a destroyed core is not touched.

A cheap, natural moment to retry is a manual `fetchChanges`. The user is online and wants fresh data, so `registerAgainAfterFailure` re-registers only when `pushFailed_` is set and `delegate_` is present. I prefer this over a retry timer, which would need its own backoff. The new method resets the flag before each attempt, and reassigning `push_` replaces the old registration.

A test should make the backend's watch throw once, then call fetchChanges. It should check that a second registration happens and that a later push arms a fetch. It should also check that a fetch after a successful registration does not register again.